The benchmark log only ever holds calls that are in the station database, always spelled correctly. A real log also has new stations that the database does not know and calls with a wrong letter. The verification paths that look up unknown calls and search for near matches are therefore never measured. I want the generated log to mix in such QSOs at a steady rate, so that the timings reflect realistic input.

Today bigLog builds each QSO from bench::call(station), where station is the index into the database spread evenly over the log. Only the locator varies: every 20th QSO gets the next station's locator. Every call therefore hits the database exactly. The filter's "surely not" answer, the map lookup that misses, and the edit-distance search for near calls all go unmeasured. That matters because the filter and hashing are being reworked around exactly that case. The new filter is smaller and accepts a higher false-hit rate, so the cost of misses is what needs to show up.

I build the call first as a QByteArray. When q % 10 == 5, I ask bench::call for index kRecords + q, which is past every record, so it should be a station the database lacks. I'm assuming bench::call produces distinct calls beyond kRecords, and that still needs a check. When q % 50 == 7, I flip the last character between 'A' and 'B' to make a busted call. A flipped 'A' becomes 'B' and anything else becomes 'A', so the result always differs from the original. Since 7 mod 10 is never 5, the two patterns never land on the same QSO. The time, serial, locator and distance stay as they were, so scoring is unchanged. The header comment has to describe the new mix. A test should confirm that the generated log still parses, and that the verifier reports the expected share of unknown and near-miss calls.